When one processor scans many short texts with the fuzzy threshold below 1 (for example, a batch worker), each text starts the fuzzy search from nothing. It rebuilds the search state and throws away what it learned. Short texts should get the same reuse one long text gets, as the exact scan already does with its scratch.

Today the fuzzy scan is a local function in extract. It builds a FuzzySearch from the root, the text and the threshold on every call, and ignores the ScanScratch that scan already receives. The exact scan keeps its state in that scratch, so a batch of short texts pays the fuzzy setup again per text and shares nothing between them. I'm moving the fuzzy scan into its own unit with a FuzzyScratch. That scratch holds the search and a memo of results, keyed by the text they depend on. The search is rebuilt and the memo cleared only on first use or when the threshold changes; otherwise set_text points the search at the new text.

I won't widen ScanScratch::State. ScanScratch instead gets a lazily created fuzzy() accessor, held through a unique_ptr to a forward-declared class. This keeps exact-only users from paying for fuzzy state, and the header stays light because this file includes fuzzy_scan.hpp and defines fuzzy() there. A null scratch still works through a local FuzzyScratch. One limit: a scratch serves only the first processor it is used with, and only while that processor stays unchanged. Tests should check that scanning many texts with a shared scratch gives the same matches as fresh scans, including after a threshold change.